Editing a large loaded text costs more than it should. The first edit in any chunk copies that chunk's attribute bytes out of the flat buffer. For a freshly loaded file those bytes are all zero and their pages have never been touched, so the copy reads memory for nothing. Each copied chunk also needs separate heap allocations of its own. I want edits in a loaded text to stay cheap without touching attribute memory that nothing has written. Colours written by any route must still come through every later edit, compaction and growth exactly as written.

Today each `Chunk` holds a `shared_ptr<Flat>` base. It is either a view at `off` into the flat buffer or, after copy on write, a pair of `std::vector`s for text and attributes. `Adopt` points every chunk at the new zeroed flat buffer. The first edit in a chunk then copies both its text and its attributes out. `Compact` moves both back with `memmove`. For a big file the attribute half of that allocation was zeroed by the allocator and never read, so each first edit faults in pages only to copy zeros. Each copied chunk also pays for two vector allocations and the reference counting on the shared pointer.

I plan to drop the base pointer. A chunk becomes a view when `own` is null, and owned chunks take one block from an arena in the store: `cap` text bytes followed by `cap` attribute bytes. The arena is cleared wherever the chunks go away or become views again: in `Adopt`, `Reset`, `Free` and `FlatWritten`, and in `Grow` when the chunks were not contiguous. A `static_assert` ties twice the chunk size to the largest arena block, so a chunk that grows up to its re-cut limit still fits. I also halve `kChunkSize` to 1024, so a first edit copies less.

To skip the attribute reads, `Adopt` marks every chunk `zeroAttr`. `ZeroAttr(c)` trusts the mark only while the chunk is still a view and `attrExposed_` is false. A copy can then zero-fill the attributes instead of reading them, and `Compact` writes zeros with `memset` instead of moving them.

The risk is any path that writes attributes without clearing the mark. If one is missed, a coloured chunk is later copied or compacted as zeros and its colours are silently lost. `FlatAttr` hands out a raw pointer that callers can write through freely, so I cannot track those writes per chunk. It therefore sets `attrExposed_` for the whole store. `SetAttrs`, `FillAttrs` and `SetAttrAt` need a look to make sure each one clears `zeroAttr` on every chunk it touches, including chunks only partly covered at either end of the range. An edit that brings its own attributes into a loaded chunk makes that chunk owned, which already defeats `ZeroAttr`. After a later `Compact` it is a view again, so its mark must be off by then or its colours would be zeroed.

The test runs each of the four writers twice: straight after a load, and after an ordinary edit that has already copied a chunk. Each run colours a range that crosses several chunk edges. It then edits inside that range with an insert, a delete and an insert large enough to force a re-cut, and checks the attributes against a plain-string model. Next it inserts coloured text into a far chunk, forces the text flat, edits again and checks. Finally it compares the whole flat attribute buffer with the model, makes one more edit and checks that the coloured range and the text still match.

A separate test covers the arena. It takes 3000 blocks of varied sizes and checks that `CapacityFor` returns a multiple of `kStep` at least as large as the request. It fills all `2 * cap` bytes of each block and checks the first and last byte of each against its fill to confirm that no block overwrote another. Then it checks that a block given back is the one handed out next for that capacity, and that the arena can still be used after `Clear`.